Undoing a migration that a start left waiting, for example with its volume away or a newer version still held by a program, takes the item home anyway and leaves those newer versions behind for good. The undo should first finish the waiting migration. While that cannot be done, it should change nothing and say why. When the user asks for holding programs to be ended, those programs should be ended so the migration can finish.

Today UndoRun::execute starts with refuse and goes straight into ending holders, bringing the data home and settling the occupant. Nothing checks whether a start left this mapping's migration unfinished. Such a migration may still keep the newest versions of the item in its staging folder or held by a program, so bringing the data home now would strand them. I add a first phase, finishWaitingMigration, that runs before every refusal. It finishes the migration the way a start would, through the recovery code. If the result is completed, rolled back or leftovers cleared, the undo continues as usual. Otherwise it logs and refuses with nothing changed.

Ending programs needs some care. When the migration is unfinished with held paths and the user agreed to end programs, I end those holders and try the migration once more. I keep who was ended in a separate m_heldEnded list, because m_terminated records the programs ended for the data itself. Tests should cover three cases: the refusal text while the migration waits, the held-newer-version prompt, and the finish-then-undo path. A forked holder probably needs the default SIGTERM handler in the child so it actually dies when ended.